When the program is installed from a Debian package, the update wizard still tries to install downloaded updates over files that the system's package manager owns. The check should still report what is new, then stop and tell the user the package manager handles updating this installation.

Right now, after the ResultGetUpdate step, continueAfter only stops if the release is unverified and CheckInstallable fails. CheckInstallable looks at whether the folder is writable and whether the updater is in place. It knows nothing about ownership, so a root-run or writable dpkg install would get its files replaced behind dpkg's back. I'm adding a PackageManaged query to the updater object, backed by dpkg's file lists (DpkgInfoDir, defaulting to /var/lib/dpkg/info). The wizard asks it first, with an empty file list, meaning the program itself. If it matches, the wizard shows a fixed message plus the detail naming the package and exits. The check result is still useful to the user; only the install step is refused.

Ownership must be matched by whole line against the canonical path. That means a ".old" sibling, a longer name, or the parent folder does not count. A path reached through a symlinked folder must still match. An oversized list gives Unknown rather than a guess, and tests pin down all of these cases. The wizard probably also needs a look at how it treats that unknown state.